The spot sprite benchmark no longer matches how the renderer draws. Spot sprites are now projected into draw commands and drawn band by band. The benchmark still calls the kernels as if they drew straight into the frame, so what it measures may be nothing at all, or the wrong thing. We also cannot see how each pixel-vector path performs: portable, SSE2 and AVX2. The benchmark only ever runs whichever path the processor picks. It should time the real recorded-then-drawn flow, and it should time each path on its own, so the vector kernels can be compared fairly.

The benchmark file sets up the spot sprites in defineSpotSprites. It sets the raster state's screen centre from the viewport. Each iteration of SpotKernels then clears the frame and calls drawLibrarySpot for every placement, for the multiply spot and for the large add spot. The renderer now records draw commands during projection and replays them per band. The projection test shows the expected sequence: clip the raster state to the viewport, begin commands, project, assign commands to bands, then draw the band commands. Without those steps the benchmark probably only records commands and never rasterises them. That would make the timing and the meanLevel counter meaningless.

So I call clipToViewport(rasterState) once, when the sprites are defined, as the test fixture does before projecting. Each iteration brackets the draws with beginDrawCommands(). After the draws, assignCommandsToBands(viewportHeight, 1) and drawBandCommands(0, 0, viewportMaxY) put the whole viewport in one band. One band keeps this a single-threaded measure of kernel cost, free of band-worker scheduling. The render pipeline would instead choose band heights from the thread count. Using many bands here would mix thread overhead into the number.

For path comparison I add SpotKernelsOnPath. It takes the path from the benchmark argument over a dense range 0..2: portable, SSE2, AVX2. It skips with an error when pixelPathAvailable says the processor lacks that path. Otherwise it forces the path through useSpotPixelPath, reuses SpotKernels, and restores the fastest path afterwards so later benchmarks aren't affected. Reusing SpotKernels keeps the workload identical across paths. meanLevel should also match across paths; the new pixel-path tests already check that agreement against the portable path. The headers I need are render/draw_commands.h and render/kernels/spot_kernels.h.